The collector fails at startup if another process briefly holds its SQLite store, such as a reader running an exclusive transaction. It should wait for the lock to clear and then start normally. The accounting test should cover that case.

Today ChecksACollectorsSqliteStore writes the plan, then starts the Python collector on store.db and waits for its "collector listening on" line. Nothing else touches the database, so the test never checks what happens when the collector opens a store that another process has locked. Probably the collector's first write or schema setup hits SQLITE_BUSY and exits. The fix in the collector is likely a busy timeout on its connection, which I still need to check. Retrying by hand would be a worse choice.

In the test I start a shell pipeline ahead of the collector. It feeds sqlite3 a BEGIN EXCLUSIVE, prints 'locked', sleeps a second, then commits. I wait for "locked\n" so the lock is certainly held before the collector launches; otherwise the race would make the test meaningless. The assertions that follow stay as they are: the collector must still reach its listening line within 20 seconds. That shows it waited for the lock instead of failing.